Several codec test helper headers each keep their own private copy of the same file-reading and file-writing byte helpers, so the copies can drift apart. This header in `vyd::testing` should use one shared implementation without changing how its callers call `readBytes` and `writeBytes`.

This header defines `readBytes`, which slurps a file through `istreambuf_iterator`, and `writeBytes`, which writes a byte vector through `ofstream::write`. The PCX and GIF test helpers carry near-identical copies. Now that there is a shared `support/codec_bytes.h` with `test::readBytes` and `test::writeBytes`, I am dropping the local bodies. I am also dropping the `<iterator>` include, which only they needed. Callers inside `vyd::testing` keep using the unqualified names, so I bring the shared ones in with using-declarations rather than thin wrappers. Wrappers would work too, as GIF does with its differently named `readFile`/`writeFile`, but the names here already match, so a using-declaration is simpler.

`<fstream>` stays because the Netpbm reader probably still uses it. The shared `readBytes` must return `std::vector<uint8_t>`, or an alias of it, so existing callers compile unchanged. That is worth checking in the shared header. The existing codec tests that read reference files should still pass, which pins down that behaviour did not change.